The CitectSCADA install test helper also carries a small builder for station project files (*.kpj). That mixes two concerns in one support file. It is also a poor fit for both of its users. Parser tests need exact file text, such as line endings, numbering gaps and blank values. The sample generator wants to describe stations and datalogs, not assemble sections by hand. The install helper should go back to covering only the Citect install.

Today the install helper's header declares `KpjFile`, a chaining builder with `Zel`, `Brenmark`, `Datalog`, `Add` and `Set`. It stores sections in first-use order, renders them with CRLF line endings and a blank line after each section, and `Write` creates the parent folders before writing. The parser tests in `StationFileTest` lean on it. For the gap and blank-key cases they go through the generic `Set`, which means building malformed input through an API shaped for well-formed projects. The sample tool uses the station-level calls. I'll take the builder out of the install helper entirely, along with its definitions and the `<fstream>` include that only it needed. I'll also drop the header sentence that mentions the project-file writer.

The parser tests will write literal text with `test::WriteFile`. That keeps each edge case readable as the exact bytes under test: LF-only lines, a missing key 1, an empty `1=`, and the upper-case `NORTH` station. The test setup writes to `Projects/Site.kpj` inside the env. `KpjFile::Write` created parent folders, so I still need to check that `WriteFile` does the same. The sample tool moves to a declarative project description in its own support header (`KpjProject` / `WriteKpjProject`). There a station lists its datalogs and a datalog lists its entries. The `Interval:3600` entry still has to stay a non-tag entry. The existing station, datalog and list-termination tests should pass unchanged, and they pin the parser's behaviour.